The chart canvas tests have become hard to read and maintain. Most checks are long runs of one-pixel equality assertions. A hand-written loop counts hatch pixels. Some tests restate default colours, pen styles and font settings that are not what those tests are about, and the nested-clip case also re-checks the restore path. When one of these fails, the failure says little, and the same checks are copied across the canvas, gradient, axis and marks suites. I want each test to state only what it is about, in a compact form, with the same pixel expectations and the same helpers used across the chart suites.

Right now every canvas test reads pixels through `at(x, y)` and compares each one with its own `EXPECT_EQ`. A line test takes four assertions for the thin stroke and another four for the wide flat-ended stroke. `Frame3D` takes seven. The hatch case in `RectangleFillsInsideAndBrushBackgrounds` loops over twenty rows and keeps three tallies by hand. Reading these tests means scanning coordinate lists spread over many lines, and the comment that explains why a pixel should be white sits on one assertion out of several. The gradient, axis and marks suites repeat the same pattern. The axis and marks suites each have their own `at` that releases the painter and converts a `QImage` pixel.

I'll move these checks to the shared chart fixture that the other suites are also switching to. That fixture gives a drawn-image accessor that releases the painter, a pixel reader, a region counter that takes a predicate, and a way to check a list of coordinates against expected colours. Each group of point checks becomes one list of (x, y, colour) triples. The explanatory comment moves above or after the list, as plain prose. I'm not writing another local helper in this file, because the point is that canvas, gradient, axis and marks tests all read pixels the same way.

The hatch tally becomes region counts over a one-pixel-wide column: x from 50 to 51 and from 80 to 81, y from 0 to 20. The counts are for red, for white, and for lime. The bounds have to match the old loop exactly. It ran y from 0 while y < 20 at x = 50 and x = 80, so the upper bounds must be exclusive. The relations stay the same: red is greater than zero, white equals 20 minus red, and lime equals 20 minus red.

Some checks do not belong where they are. `TChartBrush().Color()` being `clDefault` has nothing to do with system colour conventions. The dotted, dark grey and white pen colours and styles have nothing to do with storage and assign. The plot font's default name and size have nothing to do with sub-objects and assign. These are probably covered by a defaults test elsewhere, and I need to confirm that before I drop them. For the dotted pen I keep one check: its colour is not stored, because its own grey is its default, and that is a storage fact. In `ClippingAndRestore`, the lime fill after the first `UnClipRectangle` tests the restore order, which is nested clips coming off one at a time. The comment will point to `NestedClipsRestoreOneAtATime` for that. I still need to check that this test really does pin down the outer clip surviving the inner restore before I remove the lime checks here. Both `UnClipRectangle` calls stay, followed by the check that no clip region remains.

What matters in the result: each expected pixel and colour must be carried over unchanged. That includes the `clWhite - 1` top colour in `Frame3D` and the white at (20, 20) outside the rectangle. A slip in a triple would quietly weaken a test. The `countRow` checks for dash and small-dot counts stay as they are. After the rewrite, every suite should pass with no change to the drawing code.

One thing I gain: the list form will probably report every mismatched point in a group, not just the one that happens to be checked first. That makes a failing pen-width or clip change faster to diagnose.